When a worksheet's only extra content is a hyperlinks block, with no validations, print settings or similar, copying a range of it into a new piece loses its links. The same links survive when the sheet also has other extras. The piece should keep every link whose cell is copied and whose relationship is a real hyperlink, renumbered in the piece. It should skip links whose relationship has another type or does not exist.

In SheetExtrasReader::Start, most extra elements go through X() before their content is recorded. The validations branch stores its attributes on X(), and the print-settings branch takes a SheetExtras reference from it. The "hyperlinks" branch only sets kind_ to kLinks. X() probably creates the sheet's SheetExtras record on first use. If so, a sheet with hyperlinks and nothing else may never get a record, and the link entries collected under kLinks have nowhere to live or are ignored later. That fits the symptom: links copy fine only when some other extra has already forced the record into existence.

The smallest fix is to call X() as soon as the hyperlinks element starts, which matches the neighbouring branches. I could instead patch the later code that writes links to cope with a missing record, but that moves the fault downstream and leaves the reader inconsistent with how every other extra is handled. I still need to check that X() has no side effect beyond creating the record. In particular, an empty record must not make the writer emit extra blocks for sheets without real extras.

The existing test covers sheets with several extras, so I am extending it with a sheet whose only extra is a hyperlinks block of three links. A1 points to an external hyperlink relationship. B1 points to a relationship of image type. C1 points to an id that is absent from the rels part. Copying row 1:1 should produce exactly one hyperlink, on A1, renumbered to rId1. That pins down the fix together with the type filtering and the handling of missing relationships.